Storing a clip in chunks costs more per chunk than it needs to. For every chunk, the asset file is written on the calling thread while a separate short-lived thread computes the digest, and yet another thread flushes the file. The digest could be computed on the calling thread while the file is written elsewhere. I want each chunk's asset file to be created, written, flushed and closed away from the reading thread, with the hash computed beside the write. The stored files, part records, digests and error order must stay exactly as they are now.

Today each pass of `StoreChunks` seals the chunk in place, waits for the previous file through `FlushingAsset::Finish`, and then does three things at once. It starts `Sha256Hex` on a new `std::async` thread, calls `WriteAsset` on the calling thread to get an fd, and hands that fd to `FlushingAsset::Start`, which launches a second thread for `FlushAsset`. After that it blocks on the digest. So every chunk starts two threads, and the calling thread spends its time writing while a helper thread hashes the same bytes.

It makes more sense for the one background thread to own the whole life of the file: create and write, then flush and close, in that order. The calling thread then hashes the sealed bytes itself. That is one thread spawn per chunk instead of two, and the hash gets a thread that would otherwise sit idle. I considered keeping the hash future and just moving the write, but that keeps the extra spawn, which is the thing I want to remove.

The catch is the buffer. The background thread only holds a `string_view` into `buffer`, and the next read overwrites `buffer`. So the calling thread must not loop around until the write has finished with those bytes, even though the flush may keep running. I split the thread's outcome in two. A `std::promise<Status>` is fulfilled right after `WriteAsset`, and the `std::async` future covers the whole job including `FlushAsset`. `Start` returns the write future. The loop hashes, then calls `written.get()`, and only after that builds the part record and reads on. The type becomes `StoringAsset`, a class with the future private and `part` still public, because the loop fills `part` after `Start`. The comments on the loop and in `chunk` need rewording to match.

Error paths need care. If the write fails, the promise carries the failure and the thread returns the same status without flushing. The loop returns it, and `chunk` then calls `Finish`, which gets that status from the future and returns it before `stored`. Since the failed write's error is also what `stored` holds, nothing is lost, and no part record is pushed for a file that never landed. The record is only assigned after `written.get()` succeeds, and `Finish` moves it into `out.parts` only when the thread's status is OK. If the previous file's flush fails inside the loop, `Start` is never reached. The later `Finish` in `chunk` then sees an invalid future and returns OK, so `stored` carries that flush error out, as it does now. Nothing sits between `Start` and `written.get()` that can return early, so the view never outlives a pass of the loop. If the object is destroyed without `Finish`, the `std::async` future's destructor still waits for the thread.

One thing stays the same: each asset file is still flushed and closed before the next one is created, because `Finish` runs before `Start` on every pass. `FlushAsset` and `CloseAsset` themselves don't change. `WriteAsset` just moves onto the other thread, and it probably doesn't care which thread calls it, though that is worth a quick check.

Tests should pin down several things. A multi-chunk clip must produce the same part records, in order, with the same digests and sizes as before. A failing write must surface its error and leave no record for that chunk. A flush failure on the last chunk must be reported ahead of a read error that ended the loop. A filesystem fake that delays writes would also show that the next read never starts before the previous write has returned.